The scheduler and the HTTP connection code each keep their own private helpers for logging from places that must not throw, and these helpers differ in shape. A single shared way to write such lines is wanted, with exception messages escaped, so both places log consistently and the code is not duplicated.

Today the scheduler file has an anonymous-namespace LogQuietly that is fixed to kRZLogServerEvents, plus a LogQuietlyEscaped with a fixed before/name/middle/text shape. The connection file has its own LogQuietly(level, before, what, after), which forces callers to pass empty strings when there is no exception text. Each escapes e.what() with EscapeControlBytes inside its try block, because escaping allocates. I will move one variadic, noexcept RZLogQuietly(level, parts...) into the debug log header. It calls RZGlobalDebugLog().Line and swallows anything thrown. Escaping becomes a tag type, RZEscapedLogText, holding a string_view, with an operator<< that calls EscapeControlBytes. Escaping then happens while the line is being formatted, which is still inside the try, so out-of-memory stays covered.

The debug log source now needs to include core/console.h, and the scheduler no longer does. The call sites collapse to natural argument lists, and the empty "" padding goes away. This probably relies on Line streaming its parts through operator<<, which needs checking. A test should show that control bytes in an exception message come out escaped in the log line, and that plain parts are unchanged.